Art objects can end up with drawn bounds that overflow single precision. The host refuses a non-finite matrix in SetInstanceMatrix. But a finite matrix can still carry a symbol's geometry out to infinity. Placing an instance far from the origin can do the same, and so can a symbol whose path data has huge coordinates. A module then reads bounds containing infinities or NaNs, and whatever it computes from them stops being a number. The document should guarantee that every art object's matrix and drawn extent stay finite. Requests that would break this should fail with a bad-parameter error, leaving the document unchanged.

Today the only guard sits in the host's SetInstanceMatrix, which rejects a matrix failing IsFinite before calling Document::SetMatrix. That checks the six matrix entries only. It never looks at what the matrix does to the symbol's geometry, so a large finite scale or translation can still push SegmentBounds out of range. Document::NewInstance centres the symbol on `at` with a translation of at minus the symbol centre. The host checks that `at` is finite, but the subtraction and the geometry's own coordinates can still overflow. AddSymbol computes bounds without any check at all, so the centre can be infinite from the start.

I want the invariant owned by the document, not by one entry point. I'll add a private static CanShow that requires IsFinite on the matrix and IsFiniteExtent on SegmentBounds of the symbol's geometry under it. SetMatrix returns false and changes nothing when CanShow fails. I check before the undo log records MatrixWritten, so no stray undo entry appears. NewInstance returns a null pointer instead of a reference when the placement fails. AddSymbol computes bounds once, before emplacing the entry, and throws HostError naming the symbol if the extent isn't finite, so no half-built entry is left behind. IsFinite moves out of the host file to somewhere shared.

The host callers must adapt. NewInstance maps null to kvBadParameterErr, and SetInstanceMatrix passes the bool through Check. Expand and any other caller of NewInstance or SetMatrix probably need a look too, Expand because it creates art from an instance's matrix. Tests should cover several cases. A finite matrix that overflows the bounds is rejected and leaves both the matrix and the undo log untouched. A far-off `at` returns an error. A symbol with overflowing path data throws on being added.